Opening the restore window can hang for a long time when the backup folder holds many large or damaged archives. Each one is checked in turn on the window's thread, and each check can read a large directory. The restore then reads the chosen archive's directory twice, once to check disk room and once to extract, and neither read has a cost limit. The window should appear at once and fill in the proposed backup when the check is done. The whole folder should cost about what one archive does. Any backup skipped unchecked should be named, and a path the user picks meanwhile should be kept. An archive too large to read should be refused before anything is written.

Today FindLatestBackup walks "Backup*.zip" newest first and calls platform::ZipEntryNames on each one until one opens with entries. Each call may hold up to platform::kMaxListingBytes of directory, and nothing stops the next archive from spending as much again. FormShow calls this directly in restore mode, so the dialog does not paint until the whole walk ends. A folder of many big or broken archives multiplies the wait. Only the kArchiveTooLarge ones get named in the memo.

The restore side pays twice. RoomFor calls ZipExpandedSize, which opens the directory to sum declared sizes and returns false when it cannot open, and RoomFor then returns true, meaning "let extraction decide". Extract then hands the path to UnzipTo, which opens the directory again. So an archive with an enormous directory is read at least once without any bound on the whole restore, and it is only refused deep in extraction.

My plan is to thread one platform::ZipBudget through the listing. ListBackups takes the budget and returns a small struct: the latest name, those too large, and those left unread because newer ones used up the budget. That keeps the cost of a folder near the cost of one archive. The budgeted ZipEntryNames overload tells the two failures apart. TooLarge counts as too large only when the directory held more than the whole budget, and otherwise it counts as unread. OutOfTime counts as unread. FindLatestBackup stays as a thin wrapper with its own budget, so existing callers keep working and can also ask for the unread names.

For the window, I run ListBackups under std::async with a shared_ptr budget. The initial path shown is the folder, and I remember that exact text in FListingShown. When the task ends it queues ShowListing onto the window's thread. ShowListing takes the future's result and proposes the latest backup only if edtDirectory still shows what we put there, so a browse made meanwhile stays. It names both the too-large and the unread backups. ShowListing returns early once the future is consumed, so a second call does nothing. The destructor must not leave the task running against a dead `this`, so it stops the budget and waits. Start may also run before the listing ends. It then sets the window running, pumps events in WaitForListing until the future is ready, shows the result, and carries on with what was proposed. Exceptions inside the listing are swallowed, so the queued call always happens.

For the restore, RoomFor opens a platform::ZipReading once under a fresh budget inside RunLive, so the window stays alive. If the open reports TooLarge, NoMemory or TooManyEntries, RoomFor refuses with "备份文件过大" before anything is written. A plain open failure still falls through to extraction. On success I take ExpandedSize from it, and keep it in FArchive for Extract to pass to a UnzipTo overload taking the open reading. I reset FArchive when room is short. Extract moves it out so it dies with the extraction, falling back to the path-based UnzipTo when nothing was kept. The header needs the struct, the new members, a forward declaration of ZipReading, and includes for the budget and <future>.

Tests should pin down how listings share one budget. A directory read whole, damaged or not, spends what it took. A directory needing more than remains comes back unread, or too large when it needs more than the full budget. A small one still fits in what is left. A budget whose time is up reads nothing. On the form, I want to check that a user-chosen path survives the listing, that unread backups are named, and that a too-large archive is refused before anything is written.